There is no way to keep a glossary beside the translation memory from the command line. Translators need a consistent term list for each pair of languages: a source term with its preferred translation and an optional note, or a term marked as one that must never be translated, such as a product name. It should be possible to add or change such terms and to print them per language pair, stored alongside the existing memory.

The memory layer is getting glossary storage: `TranslationMemory::addTerms` and `terms`, backed by a terms table keyed by language family in both the SQLite and Postgres stores. Terms are keyed by the lower-cased source, so adding "file" replaces "File". What is missing is a command that reaches this storage. Like `commandTm`, it should open the memory with `openMemory`. For add it uses `MemoryCreation::MakeIfMissing`, so the first term can create the database. For list it uses `MustExist`, because reading a memory that does not exist makes no sense.

The arguments are checked strictly. Add needs SOURCE and TARGET, or only SOURCE when `--do-not-translate` is given. The positional count therefore depends on that flag, and `onlyOptions` rejects stray options. List takes nothing beyond the action. Both actions need `--reference-language` and `--language`, and any misuse gets a single usage message naming both forms. An untranslated term is stored with an empty target. A missing note becomes an empty string. I am not exposing part of speech on the command line yet. List prints one line per term with source, target and note separated by tabs, and shows "-" as the target of an untranslated term so the column is never empty and ambiguous. After printing, I return through `memoryReadStatus` so that a read error turns into a failure exit and is not silently reported as an empty glossary.

The parser needs `--note` added as an option and `--do-not-translate` added as a flag. The command table needs an entry with help text. The memory test should pin down family matching (en_US/nl_NL is found by en/nl_BE), replacement regardless of case, ordering, and an empty result for an unrelated pair.